Several source files, this slider test data among them, do not match the project's formatter style. Some lines wrap where they would fit, others run past the column limit, include blocks are out of order, and one class's private section is indented wrong. The code should read as the formatter would leave it, so that formatting checks pass and real changes stand out in review.

In cut_rule_by_keyboard_data, two rows ("looks up two pages" and "looks to the end") start their streamed values on the line of the row's name and push the last number and the caption onto a continuation line. The neighbouring rows already put the whole `<< Control::... << "Points Left:..."` chain on one indented line under `QTest::newRow(...)`. I want these two rows to follow the same layout, as the formatter would. The data itself, meaning the control, key, repeat count, the three expected values and the caption text, must stay exactly the same. This is a layout fix only.

The same pass touches other files. There I join or split declarations to fit the column limit, sort include blocks alphabetically, and re-indent the private members of one class to four spaces. The only check needed is that the test suites build and behave as before. Their results should not move, since no expression or string changes. It is probably worth running the formatter in check mode afterwards so the style holds from now on.